Self collision is slow on large cloths. Every sub-step refits the whole triangle tree and asks it about every point, even though most points of a draped cloth have no triangle within reach except their own. I want the per-sub-step cost to follow the few places where the cloth actually touches itself, such as folds. Each point must still get exactly the same contact, bit for bit, as the full tree query. The result must also stay identical for any number of pool workers, so the simulation stays reproducible when self collision is made cheaper.

Right now `drScollideSelf::apply` refits the tree on every call. It then runs `pointPass` over all points, either on the calling thread or split across the pool whenever there are two or more workers. For each point, `pointPass` calls `tree->pointIndexQuery` and applies the response. Corrections go into per-job buffers and are applied in job order, so the output does not depend on the worker count. The cost is a full refit plus a full tree walk per point, every sub-step. Almost all of those walks end up testing triangles that can never be accepted.

My plan is a cache of candidate triangles per point, kept across sub-steps. It is only valid while the cloth keeps its shape, meaning its displacement since the search, minus a common translation, stays within a slack. On a sub-step where the lists hold, only the leaves that contain listed triangles are refitted, and only the points that have candidates are tested. Because the test and the order are the tree's own, the first accepted triangle is the same one the tree would return. When the lists cannot stand in for the tree, `apply` falls back to a tree refit and `pointPass`. That happens after a jolt, when a triangle is badly shaped, when a position is not finite, or when the lists would be too costly. The alternative of refitting less often, or skipping points with a heuristic, would silently miss contacts, so I prefer lists that can be shown complete and that fall back when they cannot.

The collider needs some restructuring for this. The shared contact response moves into a `respond` helper that both `pointPass` and a new `candidatePass` call. `apply` has to work out whether the tree needs building before it updates the lists. The point pass should only go to the pool when the number of items (all points, or only the active points) reaches a threshold. Otherwise a handful of active points would be split across every worker for no gain.

The tests need a scene where contacts are local. Two stacked sheets are fine, with the upper one shifted and dipped toward the lower one by a Gaussian around the centre. With thickness 0.5, only the dip is in contact. With 2.5, contacts run throughout, which should drive the collider onto the tree path. I also want a byte-wise comparison helper, because `operator==` on floats would treat -0 and 0 as equal and would never match NaN.

The first test checks the lists directly against a second tree over the same positions. That reference tree is refitted and queried for every point on every step. The cloth drifts with a little jitter. The upper layer sinks for a stretch so that new contacts appear between searches. Then comes a jolt that lifts every seventh point, a point moved onto the midpoint of its neighbours to make a thin triangle, and one point set to NaN for a single step and restored afterwards. For each point, whether a contact is found must match the reference, and the hit must match in its corners and in every byte. I will also require a real number of contacts, at least 15 sub-steps served by the lists, and fewer searches than listed sub-steps. Without those last checks, a version that always falls back would pass trivially.

The second test runs the collider for eight sub-steps, with random forces, friction, and a simple integration step in between. It does this with 1, 2, 3 and 8 workers, for both the dipped and the fully contacting setup. Positions, velocities and forces must match the single-worker run bit for bit. A minimum count of changed velocities makes sure the collider actually did something.